The kDecades array is declared as one very long line that lists all twenty-three handler-slot decades, from g_HandlerSlots000 to g_HandlerSlots220. It is hard to read, hard to review in diffs, and easy to get wrong when someone adds or reorders an entry. It should be wrapped into readable rows. The entries, their order and the program's behaviour must not change.

Right now kDecades is a single initializer line holding twenty-three pointers, g_HandlerSlots000 through g_HandlerSlots220, which Gather presumably walks to build its table of kHandlerSlots CommandHandler entries. Nothing is functionally wrong. The problem is that the line runs far past any reasonable width, so a reviewer can't easily check that every decade is present and in sequence. A change that touches one entry would also show up as a change to the whole line.

I'll keep the same declaration and break the braces across lines, five entries per row. That makes the groups 000–040, 050–090, 100–140, 150–190 and 200–220, so the decade numbering can be checked at a glance. I'm not restructuring anything: no macro-generated list and no change to how Gather indexes the array, because that would mean a behaviour review for what is only a layout fix. The element count and the order must stay exactly the same, since Gather's indexing probably depends on both. Any existing test that compares the gathered table against the expected handlers should still pass unchanged, and that is the check I'll rely on.